The graph core carries two disjoint-set types. The old Dsu registers ids one by one and tracks each class's vertices and member ids. The levels use a plain union-find and each builder numbers its classes by its own hand-written code. I want one dense disjoint-set and one shared way of listing classes, with the check program's built-in examples testing that shared code. I also want the check tool to print every clique of at most S vertices from an edge list, invoked as `small S`, so small-clique enumeration can be checked from outside.

Today the check program's examples test a Dsu that is built by calling make_set(id, vertices) for each id. It tracks the union of vertices and the member ids on each root, and it exposes parent, is_registered, roots, and a find that can report "not registered". Nothing in the level code uses that interface. The level builder, the block grouping and the level assembly each construct a UnionFind and then repeat the same work: number classes by first sight or by smallest member, bucket the members with a prefix sum, and in one case collect the covered vertices with a seen array. The examples check a structure the real algorithms do not use, and the code they should check is copied in several places.

I am replacing both with a dense Dsu over 0..n-1. It supports union by size, and the first argument's root wins a tie. unite returns whether it merged anything, find gives the root, size() gives the id count, and grow(n) adds singleton ids and never shrinks. Class listing moves into a ClassLister. list_all and list(ids, dsu) return the classes in order of their smallest id, ids ascending inside each class, and one lister can serve repeated listings of the same Dsu. class_vertices turns listed classes into the vertices they cover. I am not keeping the vertex and member sets on the Dsu. The levels list their classes once per level anyway, and a per-root vertex set would cost merges on every unite that nothing reads.

The examples have to follow that model. The worked example now builds a small graph from edges {1,2}, {2,3}, {5,6}, so caller ids map to dense 0..4. It stores the three cliques as Groups<index_t> and reads components out through ClassLister plus class_vertices, the way the levels do. Path-compression checks through parent go away, because the tests now read roots only through find. The tie-break test keeps both directions: equal sizes favour the first argument, and a strictly larger second class wins. The no-op test covers self-unions and unions within one class, both returning false. It also checks that grow(2) on a size-3 Dsu leaves it at 3, and that grow(5) adds 3 and 4 as singletons without disturbing existing roots.

class_listing is the test that matters most, because the ordering is the behaviour every level relies on. Ids 1 and 3 share a class with root 3, and 0 and 4 share one with root 4. The listing must still be 0,4 | 1,3 | 2, ordered by smallest id and not by root. A partial listing over {1,2,3} must give 1,3 | 2. A later unite must show up when the same lister is used again. The empty id list must give no classes.

get_subcliques becomes callback-based instead of returning Groups, so I add a small helper that collects the subsets for the existing tests. Those tests keep their cases: the empty results for size 0, for a size past the clique, and for an empty clique, plus the 792-subset strictly ascending check for C(12,5). The clique_id lookups are no longer part of what I check, so the growing-index test checks the size-2 bucket count instead. Sixty reversed pairs add only {59,60} as new, which gives 60*59/2+1.

The new `small S` mode reads edges, builds the graph, and calls for_each_small_clique with the given maximum size. It prints each clique's caller ids mapped through graph.ids and returns SmallCliqueSearch::no_tag, because the tool does not tag anything. It needs argc of at least 3. std::stoul throws on a non-numeric S, which is acceptable for a check tool. The usage line gains the new form.